The test that checks the pinyin generator reproduces the committed tables from the installed Unihan readings runs with no time limit, and it throws away whatever the generator prints. If the generator hangs, the whole test run hangs with it. If it fails, the report says only that the command returned non-zero and gives no clue why. The test should give up after a bounded wait and show the generator's output when it fails. It should still skip cleanly when unicode-data or bzcat is missing.

Today the test builds a shell pipeline, bzcat into KVN_PINYINGEN with ASAN leak detection off, and hands it to std::system. It sends stderr to /dev/null and asserts only that the return value is zero. There is no timeout, and the generator's diagnostics are lost, so a failure in a sanitizer build names the command and nothing more. Before any of that, it makes a separate std::system call to check that bzcat exists. Other tests in the project are moving to the shared kvntest::ChildProcess helper. It takes an argument vector, captures output, has started() and error(), waitForExit(seconds) returning an optional status, and a describe() that renders a status as text such as "exit code 0". I want this test on the same footing.

A pipeline still needs a shell, so I run /bin/sh -c with the command string and no longer silence stderr, so the helper can capture it. I fold the bzcat check into that same shell: "command -v bzcat >/dev/null || exit 77" comes first. When the child exits with 77, the test skips with "bzcat is not installed". Checking for unicode-data stays a plain fs::exists skip up front. The wait is 300 seconds. If it runs out, the assertion reports the command and whatever output was captured. Comparing describe(*status) against "exit code 0" puts a signal or a bad exit code in the message, along with the output. WIFEXITED and WEXITSTATUS need sys/wait.h.

One edge case: the generator could itself exit with 77 and be mistaken for a missing bzcat. That seems unlikely, but I should probably check its exit codes. The comparisons of the two output files against the committed tables stay as they are.